When an answer is replayed against a task, the caller only learns the value the contestant claimed and whether the replay was accepted. It cannot see the figure the replay itself arrives at. We want the replay to report that figure too, next to the claim, so callers and diagnostics can show both and compare them instead of seeing only a pass/fail verdict.

Today regs::replay_answer takes the answer stream, an error buffer and a long long reference, claimed. It returns an int verdict and fills claimed whatever that verdict is, as the ReportsTheClaimWhateverTheVerdict test checks: the result is 0 and claimed is 16. No other number comes back from the replay, so whatever the replay tallies up probably stays inside the function. I'll add a second long long reference, total, right after claimed. That keeps the out-parameter style the function already uses. A result struct would be cleaner in isolation, but it would break every caller in a different way and would not fit the int-verdict style. Every call site has to change, including the helper replay_message and the ReadErrors loop over scripted streams. At each one I'll zero total the same way claimed is zeroed, so a rejected or failed replay never leaves it uninitialised. Other callers outside this file still need a look.

The existing tests only need the new argument. Their verdicts and the "failed opening file" message should not move. Beyond that, a test should pin down what total holds after a successful replay and what it holds when the replay is rejected partway. That way the meaning of the new value on the failure path is fixed and not left to chance.